A dataset over a local DVX table reads the rows of its window one record at a time. GetNextRecords, GetPriorRecords and a resync each fill the window that way. Another program's change can then land partway through, so one window mixes old and new rows, and the table lock and file check are repeated for every row. Each window fill should be one consistent read, as a scan already can be.

Today TDataSet::GetNextRecords and GetPriorRecords loop over GetNextRecord or GetPriorRecord, and Resync calls GetRecord several times. Every call is its own read of the cursor, so another program's change can slip in between rows. The cursor already has a walk, TDVXCursorWalk, which holds one lock and one view of the file across several reads. The test of walks across processes expects exactly that: changes wait until the walk ends. So I am giving TDataSet a virtual BeginFetch that returns a scope and defaults to nullptr. The framework holds that scope around its fetch loops. Resync keeps the event outside the scope, so observers run after the read has ended. Scopes may nest, since Resync calls GetNextRecords inside its own scope.

In TDVXDataSet I override BeginFetch with a small private class that holds a walk over cursor_. There are two edge cases. If there is no cursor, I return nullptr. If the walk cannot begin because the table is locked or the file is unreadable, I catch EDVXException and also return nullptr. The rows are then read one by one, and each read reports its own error as before, instead of the fetch failing up front. The scope's destructor may throw, because ending a read can notify observers. The base class therefore declares it noexcept(false). A test should pin down that within a walk, another program's rename and insert fail, every row reads as it was when the walk began, and the first read after the walk ends sees the change.